Decoding a pixrun stream to BMP, whether to a file with RleDecode or to memory with RleDecodeToData, builds the whole image in memory and then copies it again, row by row in reverse, into the BMP bytes. For large images this roughly doubles peak memory and adds a full extra pass. Since BMP stores its rows bottom first, the same order as the stream, the decoded pixels could land in the output file directly. The BMP output should be produced this way while staying byte-for-byte the same, including for damaged or short streams. Other formats and the existing error reporting should behave as they do now.

Today decodeImage calls decodeStream with StreamRows::LastRowFirst into an img::CBitmap, so the image ends up in file row order. RleDecode then hands that bitmap to CEncoder::save with a path. RleDecodeToData hands it to the OutBuffer overload of save, which for BMP sizes the file with bmpFileSize, allocates it and runs writeBmp. writeBmp writes the header and copies each row from image.row(height - 1 - y). So a BMP decode holds two image-sized buffers at once and flips the rows the decoder had just arranged. The stream's natural row order is already the BMP order, so both the copy and the reversal are wasted work.

The decoder needs to write into memory it does not own. decodeStream will take a pixrun::ImageBuffer, which is asked once for a zeroed image of the stream's size and depth. The existing CBitmap overload becomes a wrapper over NewImage, so its callers see no difference. In this file I add a BMP-backed buffer. It sizes the file with the size-based bmpFileSize, takes zeroed memory with OutBuffer::allocateZeroed, writes the header with writeBmpHeader, and wraps the pixel area starting at bmpPixelOffset as a CBitmap. Decoding into it with StreamRows::FirstRowFirst puts the rows where a positive-height BMP expects them. I considered keeping the fast path inside CEncoder::save, but that overload only ever sees a finished bitmap, so it cannot avoid the first buffer. The fast path therefore goes away there, and the decision moves into a new decodeToFile, which takes the format. Every other format keeps the old route: NewImage decoded LastRowFirst, then encoder.save into an OutBuffer.

RleDecode then writes the resulting OutBuffer itself. I rename writeStreamFile to writeFile because it now writes both streams and image files. It still reports PIXRUN_DESTINATION_UNWRITABLE with the path and strerror. The encoder options stay as before: default options for the file call, and libraryDefaults for memory output.

Zeroing matters. A damaged or short stream still counts as a success, with the damage only reported, so any rows the decoder never reaches must be zero, as they would be in a freshly created bitmap. The BMP header also has to be fully written, which writeBmpHeader already does by clearing up to the pixel offset. I need to check that CBitmap::wrap gives a stride equal to CBitmap::strideFor, so rows with padding line up with the header's image size. The decoder only asks for 8 or 24 bits, which bmpFileSize accepts. When allocate returns nullptr, whether from a zero size or a failed allocation, decodeStream fails and the failure comes back through decodeImage's PIXRUN_SOURCE_UNREADABLE report, as a failed create did before. On failure the buffer may hold part of an image, but decodeToFile returns false and nothing is written or handed out.

RleDecodeToData used to return early, leaving the out arguments alone, when decoding failed, and cleared them only when saving or handOut failed. With both steps now in one call, I tell the two cases apart by t_report.problem. PIXRUN_SOURCE_UNREADABLE leaves outBuffer and outSize as they were. Anything else sets them to nullptr and 0.

Tests should check that BMP output from both entry points matches, byte for byte, what the encoder's writeBmp produces from the same bitmap. That covers 8-bit grey and 24-bit images, widths that need row padding, and a truncated stream whose missing rows must come out zero. Non-BMP formats should still produce their previous output. For RleDecodeToData, a stream that isn't pixrun should leave the out arguments untouched, and a failure after decoding should clear them. RleDecode should also report an unwritable destination path as before.